Starting varnex where there is no graphical display (over SSH or in a bare terminal) does not end with a clear message. It should exit with code 1 and print "varnex: no display found; use varnexcl for the console" on standard error, so that console users are pointed to varnexcl.

The command-line test table pins, for each set of arguments, the exit code, the standard output and the standard error. It already covers help, version, "two files" (exit 2) and a missing value after --screenshot (exit 2). Nothing covers starting without a display. I add two rows: one with no arguments and one with a backup file "x.jvb". Both expect exit code 1, empty standard output and exactly "varnex: no display found; use varnexcl for the console\n". The file row shows that a file argument makes no difference. The check belongs before the window is built, and it probably has to run before Qt tries to reach the platform at all.

One edge case needs care. When -platform NAME is given, as the offscreen window tests and screenshots probably do, the window needs no desktop display, so the check must be skipped. I therefore have ParseCommandLine record whether the platform option was set, in a new CommandLine field, and main reads that field. These rows presumably run with the display variables cleared, and that setup still needs a look. Usage errors keep exit code 2. Help and version probably should still print without a display, and that ordering also needs checking in main.